When a photo is sorted today, only the JPEG moves, and any RAW (for example .NEF) or XMP file beside it stays behind. Users want a menu option, "RAW és XMP társfájlokkal együtt", that makes those companion files go with their photo. While the option is on, the viewer should show which companions the current photo has. The setting should be remembered between sessions.

The menu page has two check boxes today, CheckBox1 for subfolder search and CheckBox2 for the animated cursor. I am adding a third, CheckBox3, under them with the text kCompanionOption. It drives st_.tarsfajlok, which the drop job probably reads to carry companions with each move. For feedback, the Viewer gets a small label in the top-left corner of the viewer area, named CompanionMarker. showMarker() sets its text from companionMarker(list.companionsOf(st_.globalnev)) and leaves it empty, and so hidden, when the option is off. It is called on every show(), including when the same path is shown again.

That same-path call matters. Ticking the option does not change the photo, so the marker has to appear through whatever the check box triggers, most likely a re-show. The test pins this down. It writes a.jpg and a.NEF, checks that the marker is hidden at first, and clicks the box near its left edge. Then it expects the box to be checked, the marker to be visible with the text "RAW", and "tarsfajlok=1" in the ini file after the window closes.